Printing to a file checks only that the target file is not read-only, the same check a save makes. It does not check the folder the file goes into. A client folder where a folder belonging to another user stands in the way should be refused before anything is written, as saves now refuse it.

Today TextEdit::printDocument resolves the output through CheckedWrite::writeTarget, so a link is followed to the file at the end of its chain. It then asks only CheckedWrite::mayReplace whether that file may be replaced. The print engine writes into the file in place, and root may write anywhere. The folder holding the file gets no check, while the save path appears to be moving to checks done through opened folders. The old per-path helper for unsafe client-data folders also goes away from the write code. I open the resolved target's folder with CheckedFolder::open and Make::No, because printing should never create folders. If isRefused() is true, its error() becomes the refusal text. Otherwise mayReplace still runs as before.

Edge cases: an empty writeTarget still falls back to the raw output path. A missing folder that is merely absent, and not refused, should leave the error to mayReplace or to the printer. I am not sure of that, and it needs a look at what isRefused reports. A test should print into a client folder owned by another user and expect the warning, with no file written. It should also print into an ordinary folder and confirm the file is written.